The user defaults and keychain stores read their property-list files with an unbounded whole-file read. When a file is damaged they only print a bare stderr note and never say why. A missing file is handled separately. Stores should read their files within the same limits and link rules as other outside input, and tell "nothing there" apart from "damaged, and here is why". A damaged file should then be dealt with instead of being left in place silently.

Today UserDefaults and the keychain's loadItems each call readWholeFile, then parsePropertyList, then check the root type themselves. A damaged file produces only a vague stderr line. The keychain checks existence itself through std::filesystem::exists. I want one declaration in the property-list header that reads a store's file through LocalFile's rules, using the caller's LocalFileOptions for the size cap and whether links are followed. It parses the file, checks the root against a plist_type, and fills in a LocalFileProblem. Callers can then branch on problem.missing and log problem.text.

The message text comes from the caller's kindName: "<path> is not a dictionary" when the root has the wrong kind, and "<path> is not a property list" when the bytes don't parse. Other problems, such as not being a regular file, come from the read itself. The keychain passes false for following links, since what is saved would replace the link, not what it points at. Both stores then move the damaged file aside. Tests should pin down four cases: a missing file leaves missing set, garbage bytes give the "not a property list" text, a wrong root gives the kindName text, and a link is refused when links are disallowed.